In the threaded cache, code the cache runs while holding contLock (the walks' database writes, a strategy they consult) that calls back into the cache on the same thread is refused instead of waiting for itself. The single-threaded cache takes no lock at all, so the same re-entrant call goes straight through and changes the lists and the index that the running walk or inspection is using. The single-threaded form should refuse such calls the same way the threaded form does, so misuse fails loudly instead of corrupting the cache's state.

Today contLock is a plain owner-checked Mutex built with refuseSelfWait. Every hold of it goes through CoreLocks::OptHold<Mutex>, and that hold does nothing when the cache is not threaded. InspectLock also returns straight away in the single-threaded form. So in that form nothing records that the cache is inside a section contLock would guard. A callback from the database or a strategy that re-enters the cache proceeds as if no walk were running. That is the cause: refusal depends on the mutex knowing its holder, and the single-threaded form never touches the mutex.

Locking the real mutex in the single-threaded form would work, but it would cost a lock on every operation, which that form exists to avoid. Taking the mutex only when refusal matters would mean deciding that at each call site. What I want is a cheap mark that stands in for the mutex in exactly the places the mutex would be taken. I'll wrap the mutex and a plain bool in one type, ContLock. Its lock and unlock go to the mutex, and its enter and leave set and clear the bool. enter calls refuseSelfWait when the mark is already set. The bool needs neither a lock nor an atomic, because the single-threaded form is used by one thread at a time.

For the thread-safety analysis, ContLock itself becomes the capability. That keeps the existing annotations that name locks.contLock, such as REQUIRES and EXCLUDES, meaningful. Its methods forward to the inner Mutex under NO_THREAD_SAFETY_ANALYSIS, since the analysis would otherwise see the inner capability being taken. heldByCallingThread still reports only the mutex. Anything that uses it in the single-threaded form still needs a look.

Holds are released and taken again around waits and database work, so the replacement hold, ContHold, has to keep OptHold's idempotent behaviour. It gets a held flag, lock and unlock that return early when there is nothing to do, and a destructor that releases only what it holds. It chooses between the mutex and the mark from the threaded flag it is given. That way the mark is set and cleared at exactly the points the mutex would be taken and dropped, and the two forms refuse the same calls. InspectLock enters the mark in its constructor and leaves it in its destructor when not threaded. Inspecting while a walk holds the mark is therefore refused too, as is re-entering from inside an inspection. OptHold itself stays, because the shard holds still use it with SpinLock.

Elsewhere, every typedef or alias of OptLock as OptHold<Mutex>, in the write-back, deletes, new-objects, added-holds code and the other users, has to become ContHold. That should need no change at the call sites, as long as they construct it with the lock and the threaded flag. The CoreLocks constructor no longer passes arguments for contLock, because ContLock builds its mutex itself.

A test should use a single-threaded cache where a database write or strategy, invoked during a walk, calls back into the cache, and check that refuseSelfWait fires. It should do the same for a call made under InspectLock. It should also check that ordinary sequential operations are never refused. Further cases: a hold released and retaken around database work leaves the mark clear once it is released; a hold destroyed after an explicit unlock does not leave twice; and the threaded form behaves exactly as before.